Blow detection misses weak but long blows. A blow lasting many samples can sit well above the noise as a whole while its peak per sample stays below the per-sample threshold, so FindBlow returns nothing. The detection should judge a lobe the way a matched filter would, so long blows are accepted and short noise spikes are not. The blow peak must still land where it is. Deep bottom echoes that the grout has broadened also need a smoothed view with a known noise level. Drift and hum should be removable before the search.

Today FindBlow looks at the record through a 3-sample average, Smooth(x, 1), and takes the first lobe that reaches 30 % of the largest excursion. It then smooths over an eighth of that lobe's width and runs FirstLobe again from scratch. It rejects the result when the amplitude is under 4 counts or under minimumSnr times the per-sample noise. For a blow spread over dozens of samples, the 3-sample average hardly lowers the noise. The first lobe can then be set off by a noise excursion, and the per-sample test rejects a pulse whose total energy is plainly visible. The second FirstLobe call can also land on a different lobe than the first one, so the width and the peak may not belong together.

For the first look I pick the smoothing instead of fixing it. I try half = 1, 2, 4 and so on up to 64, and only while 16 * half fits in the record. For each I score the largest absolute smoothed value times sqrt(2 * half + 1). A box matched to the blow maximises that, so the lobe and its width come from the best box. Records shorter than 16 samples skip the loop and keep half = 1, which is the old behaviour. The early return for under 8 samples stays. A full matched filter over every width would cost more, and powers of two are enough to get the width roughly right.

The fine pass at width / 8 should no longer look for a lobe of its own. It only moves the peak, and only among samples from lobe.first up to, but not including, lobe.last, comparing polarity-signed values. That keeps the peak inside the lobe already chosen. The amplitude is then read from the fine copy at that peak. The test becomes amplitude times sqrt(0.5 * (last - first)) over noise, against minimumSnr, and the 4-count floor stays. A lobe with last equal to first gives zero and is rejected, which is right. Because this new SNR is larger than the per-sample one for wide lobes, the threshold the caller passes has to drop; kBlowSnr goes from 8 to 6. The header comment must describe the new criterion.

I also drop the zero-mean step on the template. Subtracting the mean from a one-signed lobe with margins gives it negative skirts. Those make the correlation respond to the slope of neighbouring structure. Slow baseline is better removed from the record itself, so I add RemoveBaseline, which subtracts Smooth over 2 * half + 1 samples. Whoever builds the record probably needs to call it before FindBlow; that call site still needs a look. Smooth has to leave the anonymous namespace to be declared in the header.

For broadened deep echoes, FindBottom will smooth the correlation with SmoothThrice, three box passes that come close to a Gaussian. It then needs that signal's noise. SmoothedNoise takes the noise autocorrelation, odd length, centred. Three boxes of b = 2 half + 1 give variance 3 (b² − 1) / 12, and the kernel's own autocorrelation has twice that. The rms is the square root of the Gaussian-weighted autocorrelation over the Gaussian's total weight. The weight sum is extended past the autocorrelation's span out to four standard deviations, so the normalisation covers the whole kernel even when the autocorrelation is short. A floor of 1e-12 guards the square root.

Tests should cover several cases. FindBlow should find a wide, low blow in white noise that the old per-sample rule rejected. It should still reject pure noise, and keep a symmetric pulse's peak sample unchanged. For white noise (a delta autocorrelation), SmoothedNoise should agree with the measured rms of SmoothThrice applied to noise, at several values of half. RemoveBaseline should remove a constant and a slow ramp while leaving a short pulse close to intact.